In this file, the helper that runs the GET post-validation step has a name that reads as if it were the validator itself. It sits right beside GetPostValidate and is easily confused with it. It needs a name that says it invokes that routine, with no change in behaviour.

Today the anonymous-namespace helper PostValidate does one thing: it forwards the GET object to reader::CallHere under the name "GETPOSTVALIDATE", pointing at &GetPostValidate. RunUserBlock and GetKillActive both use it, and both call TakeBackEdit when reader::IsFalse reports the result false. The trouble is purely naming. "PostValidate" next to "GetPostValidate" suggests two different validators. Someone reading it may wonder which one holds the real logic, or may call GetPostValidate directly and skip the CallHere wrapping, which probably records the call under that name.

I prefer renaming the helper to make the dispatch explicit. Writing out CallHere at each call site would repeat the name string and the function pointer. Calling GetPostValidate directly would change how the call is made.

Because the helper is file-local, only this file's call sites need updating. I still need to check the file for any other uses. Behaviour should not change, so the existing tests on the edit-rollback path should pass untouched. Those are the cases where post-validation returns false in a user block and on kill-active.